When answers are typed at a terminal but standard output goes elsewhere, the questions are echoed to the terminal. A failed write to standard output should not stop that echo, and the report must still follow the questions in order.

Today main builds one StandardOutputBuffer and a ScreenEcho that wraps it through a reference. The dialogue stream uses the echo only when ScreenEcho::needed() says so. The echo keeps its own held_ array and passes text on to the wrapped buffer. A failing write to standard output probably comes back through its sync, which would put the dialogue stream into a bad state. Then the terminal sees no more questions, which is the one thing the echo exists for. Everywhere else in the program, failed writes are ignored.

I plan to make ScreenEcho a StandardOutputBuffer of its own. Its sync shows pending() on the terminal, calls the base sync and always returns 0. needed() moves inline, built on answersAreTyped and standardOutputReach from the terminal header. The report and the dialogue then write through separate buffers to the same output. Their order holds only if every prompt is flushed, and that needs checking in runOnePass. A test should pin down two things: questions still echo after standard output fails, and the file contents keep questions and report in order.